The long products decide for themselves whether to use a second thread, based on how many processors the process may use, and nothing lets a user change that. Users want to control the thread count from the command line or the environment. One thread should run everything serially. The output must be the same whatever count is chosen.

Today the NTT header declares run_pair, which takes a C-style function pointer and a void context. It runs fn(ctx, 0) and fn(ctx, 1), the first on a second thread when `parallel` holds and the process may use two processors. If the second thread has not picked up its call by the time the first is done, the caller makes that call itself. Because the processor check lives inside this NTT helper, there is no place to set a thread count. The callers residues and crt_half also have to cast the void context back to their job types. I am moving the pairing into a general forkjoin module that owns the thread setting. Its run_pair takes a noexcept lambda, so residues and crt_half can take their Job or CrtJob by reference. Once that is in place, this declaration goes.

Beyond this header, main gains a --threads N option with a FIXCALC_THREADS fallback. Values outside 1 to kMostThreads, or non-digits, are a usage error with status 2, and an empty variable is ignored. With no setting, the default probably stays at two threads where two processors are available. Tests should check that N=1 and N=2 give identical output, and that the option and the variable are validated.